A tracked screen can only label its visits if someone writes a subclass that overrides screenTag(). For a screen promoted in Qt Designer that is awkward, because there is nowhere in the form to say which screen it is. TrackedScreen, TrackedTableScreen and TrackedCollectionScreen should expose a `tag` property that Designer offers as a pick list of the screen tags and that a .ui form can set by key. A screen labelled this way must report its visits exactly as one that overrides screenTag() would. Where a host does override, the override should still decide.

Right now TrackedScreen has a virtual screenTag() that returns ScreenTags::None, and the only way to get a tag is to subclass and override it. TrackedTableScreen and TrackedCollectionScreen send that tag when a visit ends, and plain TrackedScreen sends no tagged events at all. That works for hand-written screens. A form built in Designer, though, usually promotes a plain widget to one of these bases and has no subclass to override anything in, so the visits it produces carry no label.

The fix I want is a `tag` Q_PROPERTY on TrackedScreen whose type is the Tags::Screen Q_ENUM, with a setter and a screenTagChanged notify signal. The Tags include has to come into the screen header for that. I considered a free-text QString property, which is what the field and action properties elsewhere use (quarraFieldTag, quarraAction). A string would make Designer show an open text box and allow typos. An enum gives a list to pick from. When uic writes the value as a string key, setProperty converts it to the enum, so nothing needs to parse text.

The property has to be consistent with overrides. Its getter should answer whatever screenTag() answers, so a subclass that overrides screenTag() still wins, and reading `tag` on it returns the overridden value. The base screenTag() stops returning a fixed None and instead returns the value that was set, which is None until something sets it. The header comment should say that either route labels visits and that the override decides. The setter should emit the notify signal only on a real change, so setting the same key twice fires once.

I need to watch a few edge cases. The enum shown to Designer must list every Tags::Screen key, not some subset, so I will check that its key count matches QMetaEnum::fromType<Tags::Screen>(). Plain TrackedScreen gets the property too, since it is the shared base, but it still sends nothing tagged, so for that kind I only check the property itself. Subclasses inherit the property through their metaObject, so TrackedTableScreen and TrackedCollectionScreen need nothing extra. Any test subclass must declare Q_OBJECT.

The test runs as a table over the three bases. For each one I look up "tag" through the metaObject and check that it is valid, is an enum type and has a notify signal. I set it the way setupUi does, with QString "Checkout", and expect setProperty to succeed. Setting it again must not signal, so a QSignalSpy on the notify signal should count exactly one emission. Reading the property back should give the key "Checkout". That needs QMetaProperty, QSignalSpy, functional and memory in the includes.

For the two kinds that send tagged events, I show the screen, advance three seconds, hide it and run the harness. I then compare the userEventType values with those from a separate harness that does the same visit on a subclass overriding screenTag() to Checkout. The override run must produce two user events, and both runs must match. The table screen can reuse the existing CheckoutScreen. The collection screen needs a new ProductsScreen subclass of TrackedCollectionScreen that overrides screenTag() the same way. That subclass also lets me assert that reading `tag` on an overriding screen gives the overridden value.